When the usurpation's question comes up in a headless scripted campaign and the player answers いいえ, declining the title, the run should end the way a quit does. Nothing further from the script should run. The requested state dump and trace should still be written, and the program should exit with success. This needs an end-to-end test so the behaviour stays pinned.

The existing campaign test walks months of a campaign up to the usurpation and then back to the title screen. The other branch has no coverage: the same question answered いいえ. That answer should close the game the way a quit does. I build a script that reaches the usurpation the same way, by zeroing BuSingen, clicking city 7, and setting Nen 50 and Tsuki 12 so the year turns. I then answer with click-com 20. After that comes a set Nen 3 and a dump to never.json. If either of those runs, the program did not stop where it should have.

The test runs headless with --check-invariants, --trace and --dump-state. It requires exit status 0, that never.json does not exist, that end.json shows GameMode -5 and Nen 51, and that the trace is not empty. Nen 51 shows the month advanced past the year's end, and the later Nen 3 never applied. The dump must also show KouKun at 0, meaning the war state is cleared, just as a quit leaves it. If the decline path in the game loop does not yet end the run and write the dump the way a quit does, that path probably still needs a look.